The `DecodeSubject` function does not match the layout the project's automatic formatter produces. A format check, or the next person who runs the formatter on this file, would flag it or churn it. Bring its layout in line with the formatter's output without changing behaviour.

`DecodeSubject` picks a decoder with a ternary. When `file_charset` is empty or `IsUtf8Charset` says it is UTF-8, it calls `DecodeSubjectBytes` on the moved bytes. Otherwise it calls `DecodeCharsetBytes` with the file charset and the target charset. It then builds the result from the decoded text, the read error, the shrank flag, the cut flag, the cut offset and the replaced flag. The logic is fine. Only the layout differs from what the formatter emits: the ternary is broken onto its own line after the `=`, and the braced initializer is wrapped by hand instead of in the formatter's aligned, column-style wrapping.

I will rerun the formatter over the function and take its output as it is, rather than hand-tune a layout that the next run might undo. The expression, the order of initializer fields and the move of `bytes.bytes` must stay exactly the same, so the result struct is filled identically. No test needs to change. The existing decoding tests should pass untouched, and any format check the project runs should now be clean for this file.